Title awarding after a story-mode victory is a member of the big sim scene data struct, which ties results logic to the whole scene. It should be a standalone results routine that needs only the stage record and the result screen. Behaviour must stay the same.

Right now runVictory calls d.awardTitles() when record.playMode is PLAY_STORY. SimSceneData declares awardTitles with a note pointing to results/award_titles.cpp. SimSceneData already inherits from SceneData, BattleModel, BattleAssets and BattleScreen, so a method there can reach almost anything. That hides what title awarding really depends on. As far as I can tell, it reads the StageRecord and writes into the result screen. I'll make it a free function in the results area, declared in battle/results/titles.h, taking the record and d.resultScreen.get(). I'll then drop the member declaration. I'm choosing explicit parameters over passing the whole SimSceneData because a wide parameter would keep the same coupling.

The body still needs a look. Anything it touches besides the record and the result screen has to become a parameter, or stay where it is. Because resultScreen is passed as a raw pointer, I should check whether it can be null at this point. A test should show that story-mode victories grant the same titles as before, and that other play modes grant none. The stage unlock flags that follow in runVictory stay as they are.